The page number box in the report preview behaves badly. Each keystroke jumps the view, so typing "12" first shows page 1. Pressing Enter to go to the typed page closes the whole preview instead. A typed page number should only be acted on once it is finished, and Enter should go to that page and leave the preview open.

Save as PDF also needs work. It opens in the last folder with no file name, so users must navigate and name the file every time. It should offer a name based on the payment file, in that file's folder. After saving, the preview should say where the PDF went.

Today the page spin box is wired to `QSpinBox::valueChanged` with keyboard tracking left at its default. Every digit typed emits a value, and the lambda calls `ShowPage` on it, so typing "12" lands on page 1 before page 12. That cost is real on a paged report, because moving to a page lays that page out.

Enter is worse. The preview is a QDialog, and the Close button from the `QDialogButtonBox` acts as its default button. A Return in the spin box therefore presses Close, and the dialog goes away.

For the page box, I'll turn keyboard tracking off so that `valueChanged` only fires when editing completes or an arrow or step changes the value. Both `valueChanged` and `editingFinished` will go to one shared lambda. That lambda compares `m_page->value() - 1` with `CurrentPage()`, so firing twice on one Enter does no harm. `editingFinished` also covers losing focus. The `QSignalBlocker` in the `CurrentPageChanged` handler stays, so scrolling still updates the box without feeding back.

I could instead filter Return in an event filter on the spin box. It's simpler to take the Close button out of default duty with `setAutoDefault(false)` and `setDefault(false)`. Then Enter only finishes the edit, and Esc still rejects the dialog.

For Save as PDF, the suggested path will be built from `m_report->PaymentFile()`. I'm assuming that returns the payment file's path as a std::string, which still needs a look, and I'll decode it with `QFile::decodeName`. The suggestion is the payment file's `completeBaseName` plus "-report.pdf", placed in that file's absolute directory.

There are two edge cases: no payment file, or a name with no base (such as a bare dotfile). In either case the suggestion falls back to the stored "folders/pdf" setting, which is what the dialog used before. `AskAndSavePdf` keeps writing that setting after a save.

I'll make this a public const method on the preview so a test can check it without opening a file dialog. The header comment should describe it, and the `SavePdf` comment should mention the new status text.

For the saved-to message, I'll add a `QLabel` member named "lblSaved". It sits left of the button box in a horizontal footer layout that replaces the bare button box at the bottom of the vertical layout. Its side margins line its text up with the content.

The label is only set when `done` is true, so a cancelled or failed save doesn't claim success. It shows the absolute path with native separators. I'll make the text selectable by mouse so the user can copy the path. The file needs the QDir, QFileInfo and QHBoxLayout includes, and I'll put the include list in order while I'm there.

The test extends the existing modal-preview test, starting from the last page. It selects the page box's text and types "2". The page must not move while typing. Return must then make `CurrentPage()` equal 1, and a further Enter must leave the preview visible.

Next, `SuggestedPdfPath()` must equal "pay-report.pdf" in the setup folder. `SavePdf` to that path must succeed and write a file over 1000 bytes. Finally, the label text must read "Saved as " followed by the native-separator path.